Pressing "Записать во флэш" while an earlier upload's reply is still outstanding makes the new write take that stale reply for its own first object. Every verdict then lags by one, and a write can be reported complete even when its last object was refused. The write should judge only its own replies.

Today writeToFlash checks that the port is open, then resets m_currentRow, m_objectsRemaining and the state flags, and calls uploadStep straight away. The controller answers uploads in the order it receives them. If an object from the previous run is still unanswered, because its payload is still going out or no reply has come yet, the next reply belongs to that object, but it gets judged as the reply to the new write's first object. Every verdict after that is off by one. A new payload queued behind a long one may also find no room in the write queue. The fix is to hold the restart while LinkController reports an upload in progress, meaning commandInProgress is one of the image, font or script upload codes. The write is then rerun when the controller signals that the reply was judged, or that it gave up after its retries ran out.

I could cancel or flush the old command instead. But the new bytes could not reach the controller before that reply anyway, and the stray reply would still arrive, so waiting is simpler and correct. There is one edge case: a port whose device is gone will answer nothing, so if m_comm.hungUp() is true I start at once and let the write fail with the line. The controller needs the predicate and an uploadSettled signal. That signal must be emitted last, after its own handling, and also on response-timeout give-up, and DeviceLink has to connect it to onUploadSettled. A test should pin down three things: a press during an outstanding upload starts the new write only after that reply, its first verdict comes from its own object, and the hung-up path starts immediately.